The benchmark reaches the purge's directory sort and its list entry by compiling the whole purge source file into itself. Both are internal to that file, so this is the only way in today. The result is fragile: the benchmark carries its own copy of every purge definition instead of using the purge library. It also breaks as soon as the purge source changes in ways that clash with the benchmark. Tests and benchmarks should be able to use the real sort by linking against the library. Directories of the same depth should also come out in a predictable, repeatable order.

Right now `CollectedDirectory` and `sortDeepestFirst` live in the purge file's anonymous namespace. That gives them internal linkage, so nothing outside can link to them, and the benchmark gets around it with `#include "purge.cpp"`. The comparator looks only at `depth`, with deeper entries first. Because `std::sort` is not stable, entries of equal depth come out in an unspecified order. That order can differ between library implementations and inputs, which makes removal order, logs and any test of the order non-deterministic.

My plan is to move the struct and the sort declaration into a small internal header, `PurgeDetail.hpp`, inside a `detail` namespace. The definition moves out of the anonymous namespace so it has external linkage. The purge file keeps `collectDirectories` private, pulls the struct in through a using-declaration, and calls `detail::sortDeepestFirst`. I prefer this to making the functions public API, because the `detail` name signals they are for tests and benchmarks only. The benchmark then includes the header, adds its own `namespace fs` alias (it used to get it from the included source), uses the qualified names, and has to link against the purge library. Its build setup probably needs a look for that.

While I am touching the comparator, I will break depth ties by comparing `relative` ascending. Siblings at equal depth cannot contain one another, so correctness still only needs parents to come after children. The tie-break adds determinism at the cost of a string compare on ties. A test should check three things: deeper entries precede shallower ones, equal-depth entries are ordered by path, and every parent follows everything beneath it. The benchmark's `is_sorted` check should stay consistent with the new ordering.